On a Linux desktop our windows handle only half the keyboard. Enter presses a window's default button, but Esc does nothing at all. It does not press a dialog's Cancel button, and it does not close a window that has no Cancel button, such as About or Help. Tab also walks the controls in creation order, so the focus jumps around the window instead of going top to bottom and left to right with the push buttons last. A window needs a way to name the button Esc presses and to say that Esc closes it, and Tab order should follow where the controls sit on screen.

At the moment `Window::keyPressEvent` checks for a plain Return or Enter, ignoring only the keypad modifier. If `m_defaultButton` is visible and enabled, it accepts the event and clicks the button inside `guarded`. Every other key, Esc included, falls through to whatever the rest of the handler does. There is no notion of a cancel button. Tab order is left to Qt, which follows the order in which widgets were created, not where they are placed.

For Esc, I add a `QPointer<QPushButton> m_cancelButton` next to the default button, and a `m_closedByEscape` flag for windows that have no Cancel button. I pull the visible, enabled, accept-and-click sequence into a small lambda so Enter and Esc share it, and each returns early only when it actually pressed something. Plain Esc tries the cancel button first. If there is none, or it is hidden or disabled, and the window opted in and `m_closed` is still false, I accept the event and call `Close()`, the same route the close box takes. Checking `m_closed` keeps a window that is already closing from closing twice. I keep Esc opt-in rather than closing every window, because document windows must not vanish on a stray Esc. The modifier test stays as it is, so Ctrl+Esc and similar combinations pass through.

For Tab order I don't want to hand-list widgets in each dialog. `m_placed` already records each placed widget, so I collect the ones whose focus policy includes `Qt::TabFocus` and work out each one's position relative to `m_content`. I sort them with a tuple of (is a push button, y, x) so that buttons come last, then rows, then columns. `stable_sort` keeps placement order when two positions tie. Then I chain them with `setTabOrder`. Dialogs then have to call `setCancelButton`, `setClosedByEscape` and `orderTabsByPlace`, and that still needs doing. Tests should pin down that Esc presses Cancel, that Esc closes an opted-in window, that a disabled Cancel is skipped, and that Enter behaves as before.